The corpus rendering test draws every loaded corpus model along the four drawing paths (immediate, display list, indexed arrays, buffer objects), but it only checks that each path draws something other than the empty background. One path could draw a quite different picture and the test would still pass. It also drives the scene code directly rather than the way users make pictures. I want it to check that pelmora-render, run with each `--path` value, gives the same picture of every opaque corpus model. The per-file mesh, vertex, face and material counts should keep being checked.

Today the `CorpusRendering` fixture opens a 128 by 128 headless context and calls `InitGL`. For each loaded row it checks the counts, aims the camera at three times the row's extent and clears to get a background. Then it draws the model four times, once per path, toggling `useDisplayList`, `useIndexedArrays` and `useBufferObjects`, with normals and the bounding box on for path 0. The only pixel check is `EXPECT_NE(ReadPixels(), background)`. That is a weak oracle. A path that leaves out a mesh, swaps a material or uses the wrong indices still differs from the background. Path 0 also adds normals and a box, so its picture could never be compared with the others anyway.

What I actually care about is agreement between the paths. I also want it on the picture a user gets, so I will run the render tool itself. For each model I make one picture with `--path immediate` and compare the other three (`list`, `arrays`, `buffers`) to it. Every run uses the same fixed `--size 128x128 --yaw 30 --pitch 20`, and the distance is three times the extent as before. Comparing the PNG bytes is strict, but all four runs use the same tool and settings, so equal pictures should encode to equal files. I still want one anchor against a picture that agrees only because it is empty. So I render an empty `.x` file once as the background and require the immediate picture to differ from it.

I will not draw through `DrawModelScene` in this test. That is what the code invites, but it would keep the comparison tied to scene internals. It would also leave the tool's own option handling and file output untested. So the `render/Scene.h` include goes away here, and `extent` no longer belongs in `ExpectedRow`. I compute it inside the new test from column 5 of the corpus row. The count check stays as its own test. It still needs a GL context, probably for loading and post-load preparation, so I give it a small 16 by 16 one rather than the fixture. The buffer-path check that depended on scene drawing now lives as a focused test in the buffer-object tests, which now include `render/Scene.h`.

Transparent models are a risk for a byte-exact comparison. Blending depends on draw order, and I am not sure every path orders meshes identically. So I only compare models whose every mesh has opacity 1. The last column of a corpus row lists each mesh's detail, separated by `;`, and opacity is the field after the last `:`. An entry with no `:` gives the whole string, which is not "1", so it counts as not opaque. To keep the filter from quietly emptying the test, I require at least 9 compared models, matching the existing floor on loaded rows.

The tool is launched with `std::system`. Model and picture paths go in single quotes, and stderr goes to `/dev/null`. A non-zero exit gives an empty result, so the test stops with `ASSERT_FALSE` rather than comparing empty strings as equal. The tool's location comes from a build-time `PELMORA_RENDER_TOOL` definition, which the build files still need to provide. The pictures are written into a `TempDir`, named after the path.

The tests should pin down three things. Every loaded file still matches its expected counts. For every opaque model, the list, arrays and buffers pictures are byte-identical to the immediate one. And the immediate picture is not the empty-scene background.